A GetMap render has no deadline today. If tile fetches stall, the request just waits, and the client gets no clear answer. A render should give up on tiles that have not arrived by the request's deadline and report this distinctly from an unavailable tile, so the service can answer with a timeout.

The per-render tile cap is also one fixed number whatever the image size. A tiny image whose few pixels fall far apart at a fine zoom can pull in hundreds of tiles. Such requests should be refused, before any tile is fetched, by a limit scaled to the image's pixel size.

Right now Render takes a layer and a MapWindow and nothing else. ProvideTiles checks the addresses against limits.maxTilesPerRender (1024 by default) and then blocks on the cache for every tile. There is no notion of a deadline. The only tile failure the caller can see is TileUnavailable, so a slow upstream and a broken one look the same.

I'll give Render a deadline that defaults to TileCache::Clock::time_point::max(), so existing callers keep today's behaviour. The deadline gets passed through ProvideTiles to the cache's GetAll. ProvideTiles also gets a late flag, set from the outcome of the tile it reports as failed. Render can then return a new RenderStatus, TileLate, and the WMS layer can map that to 504 while TileUnavailable stays 502.

For the cap, I'll add a function, TilesAllowedFor(columns, rows). It counts the 256-pixel tiles each axis spans plus one for edges, multiplies, and allows sixteen times that. The sixteen covers zoom rounding and Mercator stretch. Render uses the smaller of this and maxTilesPerRender, so the fixed cap still applies to large images. I'm declaring it in the header so tests and callers can reason about the bound.

The refusal message should quote the size-based number rather than the global maximum. Tests should pin down:
- a tiny image at a fine zoom is refused as TooManyTiles with no fetch made;
- a normal image still renders;
- a deadline already past, or a fetch that overruns, yields TileLate rather than TileUnavailable;
- the default deadline changes nothing.